The test WideResultsKeepTheirBoundColumnsInPlace builds a shell command string to run the gateway under valgrind. It hand-quotes each environment value and redirects output to files in the site directory. Because values are wrapped in single quotes, a connect string or other value containing a quote breaks the command. The test also has no timeout. It should run the gateway under valgrind the way other tests launch it: exact environment, site directory as working directory, captured output and exit status, and a time limit.

Right now the test strings together `cd`, `env -i`, each pair from db_->Environment() wrapped in single quotes, then `/usr/bin/valgrind -q --error-exitcode=9` and the binary. It runs this through std::system and reads out.txt and err.txt back from the site. The shell quoting breaks as soon as a value contains a quote. If valgrind hangs, nothing bounds it. RunCommand already spawns QUORVEL_BINARY with an exact environment, a directory, /dev/null input and a timeout, and returns out, err and exitCode. It just can't put a wrapper program in front of the binary.

So I give RunCommand a trailing `tool` vector that defaults to empty. argv starts from the tool, the binary is appended, then args. Spawn is passed argv[0] as the program. With an empty tool, argv[0] is QUORVEL_BINARY, so existing callers behave exactly as before. The header comment needs a sentence about the tool, and the default argument keeps other call sites compiling. The test then copies db_->Environment(), adds PATH_INFO and REQUEST_METHOD, and runs with a generous 120-second timeout, since valgrind is slow. It checks that exitCode is 0, so valgrind's 9 surfaces with err attached, and that the page output still matches.